Two toolbar tests, one for the menu bar and one for the context menu, each hand-build the same CBT hook. It frees a chosen item when a popup menu window is destroyed, and each test unhooks it by hand afterwards. The duplication should go, and the hook should be released reliably even if a test bails out early.

Today each test calls ui::SetWindowsHookEx with WH_CBT and a lambda. On HCBT_DESTROYWND, if the destroyed window maps through toolkit::TWinControl::FindControl to a TTBPopupWindow and the item pointer is still set, the lambda deletes the item via std::exchange and nulls the pointer. Each test then calls ui::UnhookWindowsHookEx by hand after pumping or after Popup returns. If something throws before that point, the hook outlives the test and may delete things in later tests. The logic is also copied word for word, with only the member (Save or Copy) differing.

I'll put this in a small RAII helper, FreeAsAMenuCloses, shared by both fixtures. It takes the item pointer by reference, so nulling it is still visible to the test. It installs the hook in its constructor and removes it in its destructor. Because the helper lives until scope end, the hook now stays in place through the EXPECT lines too. That should be harmless, since the pointer is already null by then. Once the std::exchange use moves into the helper, the context-menu file can drop its <utility> include. The existing expectations still cover the behaviour: the item ends up null, no popups remain shown, and no clicks are recorded.